Many test files each carry their own little helper that runs a piece of code and reports the number of the error it raises, or 0 if none. The printer fonts test calls it RaisedBy and makes it a static member of its fixture. Other files call it ErrorOf, and one storage test catches errors through vb::TryCatch and reads vb::Err() instead of catching vb::Error. These copies can drift apart and disagree about what "the error raised" means. We want one shared way for tests to ask which error some code raises, used the same way in every test.

In the printer fonts test, the fixture has a static RaisedBy that takes a std::function<void()>, runs it, catches vb::Error and returns e.Number(), or 0 if nothing is thrown. The tests use it to check that asking for Fonts one past FontCount gives vb::errSubscriptOutOfRange. They also use it to check that DeviceName, FontCount, Fonts(0) and DefaultPrinterName each raise 482 when no printer exists. Several other tests hold near-identical copies, mostly named ErrorOf. The storage-alone test's RaisedBy works differently: it goes through vb::TryCatch and vb::Err().Number. So the same question is answered in two ways, and the copies could come to disagree.

I'll keep a single helper in the test support area, testing_support::ErrorOf, in support/error_of.h. Each test file includes it and brings it in with a using-declaration. The call sites then stay one-word changes. I'm choosing the name ErrorOf over RaisedBy because most existing copies already use it, so fewer files change. In this file I'll remove RaisedBy from the fixture entirely rather than leave it as a forwarder, so there's only one name. The lambdas don't change: four capture the printer by reference, and the DefaultPrinterName one captures nothing. The shared helper needs to accept both of these. It also needs to accept plain function names such as WritePreferencesFile and RenameOldProposalFiles, which the storage test passes directly.

Two edge cases need care. First, the storage test's TryCatch-based version has to give the same number as catching vb::Error, or its expectations will change. I should confirm how TryCatch sets Err before relying on that. Second, code that raises nothing must still give 0, because ReadPrinterOffsetsFile's table compares against c.error, and 0 is the success case there. The existing expectations (482, the subscript and file errors) are what should stay pinned. If they all still pass after the swap, the shared helper behaves the same as the local copies it replaces.